The settings file is read in two places: one reads the sound and effect sections, the other reads the graphics and font sections. Each has its own copy of the routines that read a whole line, strip a trailing CR for section-marker comparison, and split a line into tokens. The copies have already drifted slightly apart. Both readers should share one implementation so the file is always read the same way, with any later fix applied once.

Today the game-side file defines its own ReadLine, Bare and NextToken in an anonymous scope. The graphics-side file defines near-identical copies. Both ReadLine versions loop over fgets with a 256-byte buffer so a line of any length is read whole. Both drop the newline but keep a CR so copied lines stay byte-exact, and both return false only when nothing was read. Bare strips one trailing CR. The copies differ in small ways. The graphics ReadLine checks `!line.empty()` before `back()`. Its NextToken takes the separator set as a parameter, while the game one always uses the file's own `kSeparators`. Those differences are exactly how drift starts, so I want a single shared version that takes the separators as a parameter and keeps the empty-line guard.

The game file calls NextToken with two arguments in many places. Rather than touching every call site, I keep a small local NextToken that forwards with `kSeparators`. I pull ReadLine and Bare in with using-declarations. `kSeparators` stays local because the two readers may not split on the same characters. The shared helpers must keep the current behaviour in several cases. A line longer than one buffer must be read whole. The last line without a newline must still be returned. A CRLF line must keep its CR through ReadLine and lose it in Bare. Runs of separators count as one. At the end of the text, the tokenizer returns an empty token with pos set to the text length. A test should pin those cases, and the shared source probably still needs adding to the build.